Every caller of the sampled decode has to start the decoder itself before handing it over, and nothing ties the way it is started to the nearest-sampling path that reads the rows. The sampled decode should own starting the decoder with the settings nearest sampling expects.

Today decodeSampled expects a decoder that is already started. Each caller reads the header, builds the SamplingPlan, calls decoder.start() and only then passes the decoder in: the thumbnail renderer, the preview loader, the fuzz target and several tests. The decoder is now being split into its own header, and start takes the kind of decode, so the choice of settings belongs next to the code that reads the rows. Leaving it with every caller invites a sampled decode run under averaging settings. decodeAveraged already starts its own decoder, with the averaging settings, so I am making decodeSampled match: it takes a decoder whose header has been read and starts it with the sampling settings itself.

Each caller's start() call goes, and each include moves from jpeg_codec.h to jpeg_decoder.h. The averaged path and the renderer probably also need jpeg_encoder.h. One test reads canSkipRows right after start(). Now that start happens inside decodeSampled, that query has to move after the decode. Tests should pin down that skipping still produces the same rows as RowPassing::DecodeAll once the decoder is started internally. They should also check that canSkipRows still reports the dithered greyscale case.